When the editor removes or reloads the HUD's "Money" or "Health" readout, or removes its text component, while the game keeps running, the HUD root behaviour goes on writing through a text pointer it grabbed once at start. That pointer may now be freed. The HUD should survive this. It should find a rebuilt readout again, skip one that has no text, and never touch freed memory.

Right now Start looks up "HudStats" and its "Money" and "Health" children once, and caches the raw TextComponent pointers in moneyText_ and healthText_. Update then writes the cached number text through those pointers whenever its numbers change. If the editor destroys the readout object, reloads it, or strips its text component, the pointers dangle, and the next Update writes into freed memory. The header currently only forward-declares TextComponent, which fits how it is cached.

I'll keep a Handle<GameObject> to each readout object instead of the component pointer. Each frame I fetch Text() from the live object and skip the write when it is null. When either handle is empty, Update calls a shared lookup, FindReadouts, which Start also uses, and only fills the handles that are empty. When a readout is found again, its CachedNumberText must be reset. Otherwise the cache would think the numbers are unchanged and never write the new object's text. The message-flash behaviour gets the same kind of lazy re-lookup for its "HudText" line. The load/save menu copies its item list before iterating it. The header gains the Handle include and the handle members.

A test should take away every piece under "Hud" and "Menus" in turn, using the editor's Remove, Reload and component removal, with the relevant menu open and frames running. Under sanitizers it should show no freed-memory reads.